The input openers take the whole parsed command line just to read a handful of fields: the input name, the stream kind, the frame size and rate, the video stream, and whether an --order list exists. This ties input opening to command parsing. Opening an input should depend only on the input settings it actually uses, so it can be reused and tested without building a full command line.

Right now OpenStreamSource takes a CommandLine and reads line.kind, line.size, line.fps and line.order. line.order picks RawExtent::FramesRead for BGRA and chooses between the spooled and sequential supplies. OpenMediaInput also takes a CommandLine and a separate `ordered` bool, so the ordered flag reaches the two openers in two different ways. I want both to take one InputSettings value that carries the name, kind, size, fps, video_stream and an `ordered` bool. The stream header then includes input/input_settings.h instead of command/command_line.h.

The caller has to build InputSettings from the command line. It needs to set `ordered` whenever an --order list is present, and `size` for a BGRA input, because OpenStream still dereferences it without checking. Two tests should pin this down. An ordered BGRA input must still read nothing past the highest frame, which TailRule.OrderReadsNothingPastItsHighestFrame covers. An unordered input must still get a SequentialSupply.